Radius queries and within-distance joins treat unusual coordinates inconsistently. In planar mode, a point or centre with an infinite coordinate can be handled differently depending on whether it is in an index or still waiting in the delta. In geographic mode, a point outside longitude [-180, 180] or latitude [-90, 90] is measured as if it were somewhere on the sphere. The search boxes never reach such a point, so a join can find it from one side and not the other. Such points and centres should match nothing, the same way in every query and every join direction.

Today `RadiusTest::planar` stores one `limit`: the squared distance, or -1 when the distance is negative. `keeps_planar` builds `Disc{cx, cy, limit}` from it. `RadiusTest::haversine` sets the limit to -1 only for a NaN centre. `keeps_haversine` trusts whatever point it is given. The planar and haversine centre rules, `PlanarReach` and `HaversineReach`, live in the within-distance join file. The direct join skips a query point only when `nan_query` says so. `radius_query` builds its own box inline (`cx ± distance`, or `geographic_search_box`). So three places decide what a centre reaches, and they agree only on NaN.

The geographic hole is the clearest. The haversine formula takes any pair of numbers, so a point at longitude 200 gets a finite distance to a nearby centre. `geographic_search_box` never leaves the valid ranges, so the index never offers that point as a candidate. The delta scan tests every waiting point directly and can keep it. A join from the query side will not find it, while the flipped form, which indexes the query points and searches from the dataset point, can. Planar has the same kind of problem with infinities. An infinite centre or point gives NaN or infinite differences and box edges, and whether it survives depends on which path ran. I want one definition: a planar point or centre with a non-finite coordinate is within no distance, and a geographic one must be `on_the_sphere`, otherwise it is within no distance.

The rules belong in one place. I am moving `PlanarReach` and `HaversineReach` next to `RadiusTest`, and `radius_query` and both join forms use them. Each gains `centre_reaches`: `finite_point` for planar, `on_the_sphere` for geographic. The join can then replace its `nan_query` skip with it. The alternative is to patch `nan_query` in each caller and keep the inline box in `radius_query`, but that would let the three drift apart again.

For planar, I build the test from `Disc::around(cx, cy, distance)` and keep both the distance (`limit`) and its square (`limit2`). That way the disc owns the squaring and its edge cases (negative, infinite, or a square that overflows) instead of `RadiusTest` squaring by hand. The planar box uses `disc_reach(distance)` for the half-width so that it holds the whole disc. The index's `disc_range` path now receives the same disc. For haversine, the centre's limit becomes -1 when it is off the sphere. `keeps_haversine` also requires the point to be on the sphere, so the delta scan rejects exactly what the box can never reach.

`keeps_some` lets `radius_query` skip the index search entirely when the centre reaches nothing: a negative distance, or an infinite or off-sphere centre. The delta loop still runs its per-point test, which now agrees. `knn` still uses `nan_query`, and the within-distance join comments need rewording to point at the shared rules. The tiny-distance underflow in `haversine_m_cos1` is handled separately in geodesy.

Tests should pin down several cases:
- A planar radius query centred at infinity, or over a point with an infinite coordinate, returns nothing, whether that point is indexed or waiting in the delta.
- A geographic point at longitude 200 or latitude 95 is found by neither join form, nor by a radius query, whether indexed or waiting.
- An off-sphere centre finds nothing.
- A negative distance still finds nothing, while -0.0 still finds coinciding points.
- Direct and flipped joins return the same pairs over data mixed with these values.